The tool can only address one contiguous node range such as 1-20. Users need to name scattered nodes, for example "1,3,5-7", and the query summary should then report exactly which nodes were asked.

Output also carries no wall-clock time. When logging a bus session, I want an optional local timestamp, with milliseconds, on each result and on each line of streamed serial characters. I also want a datagram trace that shows direction, node, length and hex bytes, in both text and JSON.

Failure output should carry the library error code's symbolic name, where one exists, next to the code and text.

Today QueryOutput takes a NodeRange with first and last. It computes the asked count as last - first + 1 and prints "N of M node(s) answered (first-last)". Once the parser produces a node list (sorted, each node once, with a Text() that folds runs back into ranges like "1-3,7"), the summary has to take that list instead. The count becomes asked.nodes.size() and the parenthesised part becomes the list text. In the JSON I keep "first" and "last", now the list's front and back, so existing consumers still find them. I add "range" and "asked". front() and back() assume a non-empty list. The parser rejects empty items, so I expect it never yields an empty list, but that is worth confirming. QueryNodes and its no-answer failure text follow the same change elsewhere.

For timestamps I want a single LocalTimestamp helper that gives ISO 8601 local time with milliseconds. I take ms from time_since_epoch modulo 1000 and guard the negative case for times before the epoch. Stamped prefixes the text and puts "time" first in the JSON object. I build a fresh object holding "time" and merge the original into it, so the key leads the JSON (assuming the Json type keeps insertion order). A non-object JSON would simply be replaced by {"time":...}. That edge case is probably never hit, but it deserves a second look. Serial characters arrive in arbitrary pieces, so stamping per piece would put stamps mid-line. Instead a small stateful LineStamper remembers whether the next byte starts a line, and stamps only there, like a terminal log would.

The trace line gets a TraceRecord with direction, node (0xFFFF meaning unknown), bytes, seconds since the first datagram, and an optional time. Text reads "trace 12.345 -> node 1 (20 bytes): …", with "<-" for received. JSON nests everything under "trace", rounds seconds to milliseconds, and makes node null when it is unknown. Keeping it in this formatting header, next to the other outputs, beats printing it ad hoc in the transport code.

I also expose ErrorJson so failure JSON can carry code, name (null when there is none) and text in one place, and FailureOutput reuses it. I update the SdsAnswerOutput comment, since answers are shown in hex like the requests. Tests should pin down the list summary text and JSON keys, and LineStamper stamping across piece boundaries, including a piece that ends with '\n'. They should also check Stamped key order, TraceLine's text and JSON forms with both known and unknown nodes, and ErrorJson's null name.